kora-cli is the program's command-line front end, and today it can only print the report and graph sweeps as plain text for a person to read. There is no way to ask it which build it is. Nothing gives the numbers in a form other tools can parse, and a report cannot be saved as a printable document. I want `--version` to print the build string. I want `--format json` on report, `--format csv|json` on graph, and `--pdf FILE` on report with an optional `--paper`. Bad combinations should be usage errors. Scripts and batch runs need this without opening the desktop program.

Right now the report subcommand runs the chosen output command. It then writes either all pages or the page picked by `--page` straight to the output stream. The graph subcommand runs `ChartSweep` and builds tab-separated lines with `FormatGeneral`. Nothing else leaves the report and graph subcommands: there is no version flag, no structured output and no file output from either. So the first thing to pin down in the CLI tests is that each new path agrees with the text output that already exists and is already trusted.

For the version, the first line of page 0 of the standard report already carries the build after ": ". I take it from there and expect `--version` to print exactly that plus a newline. Using the report as the reference is better than hard-coding a string, because that string changes with every build. The JSON report of the sizing example must carry the same value under "build". That ties the three together without the test knowing how the build string is made.

For the graph exports, the strongest check is to compare against the text sweep of the advanced example at index 1. The CSV should have one more line than the text, the extra line being a header. The header names Depth of Cover in the project's units (m here) and then the classic and revised columns for the five panels. If I swap the commas for tabs in each later row, I should get the text line back exactly. That pins down that CSV uses the same number formatting, not a different precision. The JSON sweep should have as many points as text lines. Since the text has 7 significant digits, I compare a few fields against the JSON doubles within a relative 5e-7: field 0 against x, field 2 against classic headgate, and field 9 against revised tailgate. Those choices cover the axis, a classic column and a revised column.

For the PDF, I run report with `--pdf`, `--paper Letter` and `--page 1`. It must exit 0 and print nothing to stdout, since the file replaces the stream. I check the file with `pdfinfo`: one page, and a page size of 612 x 792 points. That proves both `--page` and `--paper` reach the writer rather than being parsed and dropped. It does make the test depend on `pdfinfo` being installed. That seems acceptable next to parsing PDF by hand, but the build environment probably needs it listed.

The edge cases belong in the existing table of usage and file errors that exit 1:
- An unknown format such as xml must be rejected on both subcommands, with the message naming `--format`.
- `--paper` without `--pdf` must say "--paper requires --pdf".
- An unknown paper name such as legal must be rejected.
- `--pdf` together with `--format json` must be refused, with a message containing "excludes".
- A PDF path inside a folder that does not exist should fail through the program's usual error text, "Error occurred: Path not found (76)". It should not crash or write a partial file.

I still need to check that the writer really reports through that error path. The CLI option wiring also needs the needs/excludes relations and the `IsMember` checks so these messages come from CLI11 itself.

Beyond the tests, the CLI must include the results-export, build-string and report-PDF code, and add format, pdf and paper fields to its options. When no paper is given it falls back to a locale paper. The test file itself only needs nlohmann/json for parsing, plus `std::replace` and `std::abs`. Its existing includes for those should be confirmed.